Callers outside project loading have no way to check whether some bytes are a readable project archive and get its record without going through the full load. That full load falls back to reading the path as plain text. I want the archive check on its own, taking just bytes, so other code can use it. It should give a clear "not a project archive" result instead of an error when the bytes are not one.

Right now decodeProjectFile does two steps in one coroutine. It tries the bytes as a ZIP with a "project.json" entry and parses that JSON. If that fails, it awaits the TextReader on the path and parses the text as plain JSON. The archive step is not exposed, so anything that only has bytes and no path or reader cannot reuse it. I am pulling that step out as readProjectArchive, which takes a QByteArrayView and returns std::optional<core::Value>. decodeProjectFile then calls it before its text fallback.

I use nullopt for every kind of failure instead of throwing. That matches how decodeProjectFile already treats them: not a ZIP, a damaged archive, a missing entry and bad JSON all just lead to the fallback. So readProjectArchive catches JsonParseError and returns nullopt. The header needs <optional>.

Tests should cover four cases. Bytes from encodeProjectFile should read back to the record with version 2 first. Plain JSON text, a truncated archive and an archive with another entry name should each give nullopt. An archive whose entry is invalid JSON should also give nullopt and not throw.